The program never remembers the entry parameters between runs, and it has no way to store the measurement list from the Store button. I want the saved parameters reloaded at startup, and measurements stored to file. The exit sequence also needs to save the parameters and run the Store step, so work isn't lost.

Today Program builds the form, protocol, validation and acquisition parts, and wires only the acquisition. Start fills the window's texts and clears the running, unsaved-list, DDE and validation flags. Nothing reads or writes a parameters file, and nothing stores the measurement list. I'll add a parameters object bound to KV5270.PAR and a measurement-file object, both under one folder. The constructor takes that folder, defaulting to AppFolder(), so tests can point it at a temp directory instead of the real install location. Start calls RestoParameters right after FillMainFormText, so the restored values aren't overwritten by the default texts. A ConnectStore hook wires the Store button.

Both objects are exposed through accessors because the exit sequence calls MemoParameters and the Store click, and probably decides from the Store outcome whether to go on. Declaring them after m_acquisition keeps construction order consistent with the initializer list. The store probably opens a file chooser as a modal dialog. Scripted prompts therefore need a hook that acts on the open dialog and rejects it if it's still visible, so tests don't hang. Tests should pin down that parameters are restored on Start from the given folder and that a missing file there is handled. They should also cover the Store path through a modal dialog.